The test GPX reader keeps a track point's name, comment, time and elevation, but it drops the heart rate and cadence that Garmin's TrackPointExtension adds. Fitness units that record these need them read back, so a test can check that they come through a download intact.

Right now GpxPoint holds sName, sComment, sTime and sEle, and oPoint fills each one by calling sChild on the point's block with a tag name. When gpsbabel writes with garminextensions, it nests heart rate and cadence in gpxtpx:hr and gpxtpx:cad elements, and these are dropped. The simplest fix is to add two more string fields and two more sChild calls that use the prefixed tag names. That keeps the parser's current style: plain strings, no namespace handling. sChild probably searches the text literally, so matching "gpxtpx:hr" works only because gpsbabel writes that exact prefix. A different prefix would go unmatched. A point without the extension should leave the fields empty, if sChild returns empty for a missing tag, which I should confirm.

The download test gets a forerunner unit that requests gpx,garminextensions. For the i-th track point, it checks sHeartRate against 110 + index % 50 and sCadence against 80 + index % 20, written as decimal strings.